The color profile writer is hard to read. Its write routine builds the whole file inside one large lambda that is passed straight to the file-printing helper. The header comments, the list of category names and the node entries are all nested inside the return expression, and the null-path check is folded into a short-circuit `&&`. I want this reorganised so the output logic reads as plain code and the path check is obvious, and so the file format can be maintained more easily. The written file must stay byte-for-byte the same, and a null path must still return false.

Right now `qelColorProfileWriter::write` returns `path && printFileWhole(path, lambda)`. The lambda writes the fixed header comment block and one comment line per category from `categoryInfo[i].name` for `i` below `CATEGORY_COUNT`. It then writes the cushion-selection identifier line, then one `writeEntry` per category using the profile's color, its visibility and `categories[i].overrideFlag`, and finally the selection-color entry with visible false and override true. The logic is sound. The trouble is the layout: a large lambda body hanging off a return expression, with awkward continuation indentation and the guard hidden in `&&`.

I'll move the body into a free function in the anonymous namespace next to `writeEntry`, called `printProfile`, taking the `FILE*` and the profile. `write` then checks for a null path explicitly, returns false early, and hands `printFileWhole` a one-line lambda that forwards to the helper. I considered keeping the lambda and only reformatting it, but a named function can be read on its own and could later be reused, for example for writing to a stream other than a file. Putting it in the anonymous namespace keeps it internal to this file, so nothing in any header changes.

Behaviour must not change. The fputs text, format strings, loop bounds and argument order in the new function must match what the lambda does today. The short-circuit meant `printFileWhole` was never called with a null path, and the early return keeps that. A test should compare the written file byte for byte with the output from before the change, for a profile with mixed visibility. It should also confirm that `write(nullptr, profile)` returns false without creating anything.